Initialising the system fails with -1 whenever any configured card has a type other than 2 (QORA210) or 3 (QORA310), because the open of that card is refused. A card of another type should instead be left uninitialised without error, and the other cards should still work. Groups assigned to a card that is not running must not wait on a cycle that never comes. If card 0 is left out, no cycle runs at all: requests should time out, moves should be queued without blocking, and close should still return.

At initialisation the loop over `cardCount` calls `cards::open` for every card while `onCards()` is true. `open` returns false for a type that is not 2 or 3, so the loop closes the cards opened so far and returns -1. A configuration such as {2, 7} therefore cannot start, although card 0 is fine. Separately, `tableGroupOk` treats a group as served as long as its card index is below `cardCount`, which is wrong once some cards within the count are deliberately not opened. It also never checks for a negative index.

I'll keep a per-card `cardServed` atomic flag, cleared at the start of each initialisation. In simulation every card below the count is marked served. On cards I skip any type that `cards::isCardType` rejects, with no error, and mark a card served only after `open` succeeds. Card 0's interrupt drives the cycle, so if card 0 is not served afterwards I clear every flag, because no group on any card gets serviced. `tableGroupOk` then requires a non-negative index below the count and a set flag. This is better than letting `open` fail silently and go on, since the flag gives the rest of the code one place to ask. The rollback path must close only the cards that were actually opened, so it checks the flag before `cards::close`, then clears all flags. Close is probably still fine with no cards open, but I want to confirm that.

The test should initialise with a single card of type 0. It should check the card is not registered, that a request returns -3 after roughly 50 ms, that a line is accepted and produces no motion or pulse count, and that close returns 0. Re-initialising with {2, 7} must then register card 0 and move a line to completion.